The instrument record in the sound headers is hard to work with. Its sound-effect parameters are a bare 156-byte array that every user has to cast to the real parameter type. Replacing an instrument's sampled sounds from a sound-base template depends on the byte layout of everything after the "own sounds" flag. The slot limit of 256 and the "no sound" reference 9999 are bare numbers. I want the record typed so that a template swap is an ordinary copy and the effects read as their real type. I also want the limits named and the unclear fields (device code, channel, program, bank, sample handles) documented.

Today `AireDigitInstrument` is one flat struct. It starts with `ownSounds`, then holds `templateRef`, the digit parameters, and the other template fields, ending with `soundCount` and 256 `SlotSonInstrument` slots. Its comment says everything after `ownSounds` is replaced whole by a sound-base template. So the code doing that replacement probably copies bytes from an offset past the flag. That offset includes whatever padding the compiler puts after a `uint8_t` followed by an `int16_t`. The copy is correct only as long as the layout holds, and nothing in the type says where the template part begins.

I will move the template fields into their own struct. `AireDigitInstrument` then holds `ownSounds` plus one member of that struct. A template is stored as a record of that same type, so replacing the instrument's part is a single assignment, whatever the padding. I considered keeping the flat struct and copying with offsetof and sizeof arithmetic. It would work, but it keeps the implicit "everything after this field" rule, and it breaks quietly when a field is added. Nesting makes the boundary part of the type.

The `effects` member becomes `ParamFX` instead of `uint8_t[156]`, which means including `sound/DonneesFX.h`. I should check that the reader of the stored form does not rely on a 156-byte block. If it does, I need to confirm that `ParamFX` has the layout it expects, or convert field by field. I will also name the limits. One constant for the 256 sound slots sizes both `slots` and the second dimension of `sampleHandles`. One constant for the 9999 "no sound" value serves the slot `soundRef` and the instrument's default reference. One more names the 4 sample-handle arrays. Index 0 of those holds the stored sound blocks of the slots.

Every access like `digitArea.templateRef`, `digitArea.soundCount` or `digitArea.slots[i]` now has to go through the nested member. Every place that casts `effects` from bytes needs cleaning up, and so does every literal 256 or 9999 tied to these fields. The document reader should refuse a `soundCount` above the slot limit, and 0 through 256 remains valid. While I am in the file, I will document the fields that readers keep guessing at. `organCode` is a four-character device code ('midi', 'quic', 'obsn', 'exmo', 'kivs'). `channel` is 0-based. `program` is the MIDI program shifted left by 7, or 0xFFFF for drums. `bank` is the sound family or drum kit. `index` is the record's own position in the table.

Tests should pin down a few things. Applying a template replaces `templateRef`, `soundCount` and every slot, while leaving `ownSounds` untouched. The effect parameters of an instrument survive a save and reload unchanged. A document with 256 sounds loads, and one that claims 257 is refused. A fresh instrument's unset references equal the named "no sound" value.